The drop-file readers hand back the caller's line as a text string such as "socket:1234", "comhandle:1234" or "stdio". Every caller then has to re-parse that string, and a line that should be empty or refused is only an empty string. The line should be reported as a structured choice instead: socket with its handle, inherited COM handle, standard input/output, or serial device. Tests should compare those values directly, so no string formatting can hide a mismatch.

Today the Windows BBSDEV test table carries the expected channel as a std::string next to the error text. It expects "socket:1234" for type socket, "comhandle:1234" for winserial and "stdio" for stdio. The error cases expect an empty string. The socket hand-off test checks the serial caller's lineUsed() against "socket:" plus the handle number. Everything agrees on a textual encoding that OpenChannel later parses again, so the parser and the opener share a hidden string format. A typo in either place would only show up at open time.

Now the drop result's channel becomes a host::LineChoice. In this test the Case struct gets a LineChoice field for the line, and the error stays a separate std::string. The expected values are built with LineChoice::Socket(1234), LineChoice::ComHandle(1234) and LineChoice::Stdio(). The failing cases, serial on Windows and the out-of-range handle 4294967296, use a default-constructed {}, meaning no line. SerialCaller::lineUsed() should probably return the same type, so the hand-off test compares it against Socket(static_cast<std::intptr_t>(connection.door)). Settings text such as a COM port name or "socket:twelve" still goes through a LineOfSetting conversion, and LineText keeps the "names no handle" messages readable. The tests should pin down the exact choice and handle, the empty choice on error, and that the error messages are unchanged.